The chart print job picks its heading strings by bare numeric IDs such as 508 through 515. Nobody can tell from the code which label is which, and an off-by-one goes unnoticed. It also builds its text records through a generic export entry point that takes a reading-kind selector. That entry point is going away in favour of per-reading calls, so the print job has to follow it. The chart page should print exactly the same heading labels and records as now, with every string referred to by a readable name.

Right now CChartPrintJob::ComposeContent passes ExportReading::Chart, the subject's values and a section mask to ExportRecords. The mask is nine bits taken from options() shifted right by one. In the export code that function is only a switch that hands off to chartRecords, pyramidRecords or biorhythmRecords. The mapping helpers around it, such as section names, default file names and name lookup, are being removed, and AssembleExport will take a ready list of records instead of a reading kind. So the print job should call the chart-specific records function with the same values and the same mask. Keeping the old switch only for print jobs would leave a dead abstraction behind. Printed output does not change as long as the mask expression stays the same.

PrintGraphicPage builds a ten-row heading table from LoadString(508) through LoadString(515). I'll replace each number with a named constant from a shared string-ID header: numerological interpretation, "for", ruling number, day number, fate, appearance, dominant and personal year. The biorhythm and pyramid jobs use the same header, and they share the "for" string, so one constant serves all three. Each constant has to carry the exact number it replaces. The personal-year row still feeds the widest-row font fitting, and that logic stays as it is.

In the biorhythm job, the month name is taken from an offset added to 522, so the January constant must sit one above that base. The pyramid job uses 522 for its own title as well. That overlap is odd, and I should check the string table before fixing the constant values. A test should compare the chart record list for a fixed Reading and mask against the old output. It should also check that each named ID resolves to the same text as the number it replaces.